Employees need a new optional field: the payroll service's own number for each person, used in its import files. New databases can carry it from the start. Databases people already have lack it, though, and today the program cannot notice that or add it. The program should recognise an older SQLite database that lacks the field and refuse to open it with a clear message naming what is missing. "horaline-admin upgrade" should then add the field, change no existing data, and do nothing when run a second time. The field should match text without regard to letter case, like other text columns.

For SQLite, missingParts reads sqlite_master for tables, indexes and triggers and compares them with logParts(). Each LogPart is a kind and a name plus the statements that create it. That covers the change log and the closed periods, which were new objects. It cannot see a column that is missing from a table that already exists. When anything is missing, configure refuses the database with a message that speaks only of "the change log and the closed pay periods". A database that lacks only payroll_key would be reported with that wrong wording.

I'll extend the same query with a UNION ALL over pragma_table_info('employee'), keyed as "column employee.<name>". If "employee.payroll_key" is absent, I append a LogPart of kind "column" whose statement is ALTER TABLE employee ADD COLUMN payroll_key TEXT COLLATE NOCASE. The upgrade path probably runs each missing part's statements already, so a separate migration mechanism isn't needed. I keep this out of logParts() because new databases get the column in their CREATE TABLE; only the missing check needs to know about it. The kind comment and the refusal message become generic, "parts this version needs", since the list now mixes log objects and columns. The PostgreSQL engine needs the same check through information_schema.columns, using its own nocase collation.

A test should drop the column behind the program's back and check three things: open fails naming employee.payroll_key and pointing to the upgrade command; upgrade reports exactly that one addition, and a second upgrade reports nothing; existing rows keep their data, the new column starts NULL, and it compares without regard to case.